When the speech service is not running and has to be started first, sentences spoken during that start are lost. Ones said while the start is under way are thrown out as if the service were hanging. Ones that do wait are often dropped as too old once the service is finally up. The result is that the first things the shop says after the service comes up are missing. Sentences said while the service starts should wait and be read out once it is ready. The existing dropping for a service that truly hangs should stay.

Say drops every waiting sentence when m_busy is set and the worker has been busy for at least m_bound. The idea is that a service holding the worker should only ever leave the newest sentence waiting. But the worker is probably also busy, with m_busySince running, while it sits in StartService polling waitpid until kStartLimit. Say cannot tell that state from a hung service. On top of that, Run skips any text job whose age from job.queued is kStaleAfter or more. A sentence queued just before or during a slow start ages past that limit while the service is still starting.

I want StartService to mark, under m_mutex, that the worker is starting the service rather than being held by it. Say checks that mark before pruning. The flag has to be cleared on every way out, so the early returns become breaks that lead to one exit. On the kill path, which unlocks around the blocking waitpid, the lock has to be taken again before the flag is cleared. At that exit I also record when the start finished, on success and on failure alike. Run then measures staleness from the later of job.queued and that time, so waiting for a start no longer counts as age. That timestamp is only touched by the worker, so it sits with the worker-only members. Keeping the kStaleAfter check in place means old sentences are still discarded as before.

A test should make the service start slowly and call Say several times during the start. Those sentences should stay queued, still capped by kMaxWaiting, and be spoken afterwards. A second test should show that a service that is up but hangs still has its older sentences dropped after the bound.